Key lists currently include keys that begin with ";", but the Windows routines treat such a key as a comment when listing. Copying an ini file should match that. A ";" key should not be copied, and a section that holds only such keys should not appear in the target. Keys beginning with "#" stay ordinary and are still listed and copied.

Key listing in the profile text lists each key name of the section once, including ones like ";x". CopyIniFile probably walks GetIniKeys for each section, so a ";" key is carried over to the target. The profile-layer comment says KeyNames will leave out names that begin with ";" and also the empty name. Once that holds, the copy should drop such keys on its own, and a section with no listed keys should drop out too, though I still need to check that the copy code skips sections without keys instead of writing an empty header.

The test needs to pin down several things. GetIniKeys on "[A]\n;x=1\n#y=2\nk=3\n" returns 2, with the names "#y" and "k" in file order, so "#" stays an ordinary key. A ";" key after leading blanks is left out as well. Copying that source yields exactly "[A]\n#y=2\nk=3\n": the ";x" line is gone and no "[B]" header appears for a section whose only key is " ;only=1".